When a live exFAT folder's entries end before its cluster chain does, and a damaged FAT runs that chain on into another folder's clusters, the quick search counts those trailing clusters as already read. The other folder (such as "New") is then never walked and its files go missing. Every folder should still be listed, and deleted folders should still skip clusters a live folder holds.

Today WalkDirectory puts every cluster of a chain into m_readClusters and stops at the first one already there, whether or not it is still listing entries from that cluster. So a cluster the folder only holds past the end of its entries is treated as read. When a broken chain runs from "Large files" into "New", New's first cluster is marked read before New is walked, and New's own walk stops at once. NextOfRun also relies on m_readClusters to find the clusters a deleted folder's run passes over, and it needs those held clusters counted.

I will split the two meanings. m_readClusters gets a cluster only while the walk is listing. A new set, m_taken, gets every cluster that is read or held, and NextOfRun uses it instead. A held cluster that m_liveRead already contains ends the walk, because the chain loops or has run into a live folder. m_liveRead already gets held clusters, and I will update its comment. Prepare must clear m_taken. The test should give the live folder a chain that runs on into New and check that New's file is still found, while the deleted folder still lists only the clusters no live folder holds.